Clearing the offline copies can delete folders that belong to the user. A copy recorded by absolute path directly inside the program's working folder or the system temporary folder makes the pane remove that whole folder, and with it everything else inside. Only the root, the home folder and the folders above home are protected today. Removing offline copies should only ever delete folders made for a copy. The working folder, the temporary folder and every folder holding them must survive, whatever paths were recorded.

`RemoveOffline` walks `iOfflineInfo`. It skips anything that is not an absolute path. For each absolute path it takes the containing folder and calls `removeRecursively` on it. Before that it checks one thing: the folder's canonical path must not be empty, must not be the root, must not equal the canonical home path, and must not be an ancestor of home. The flaw is that home is the only user folder it knows about. Relative paths are already skipped, because they resolve against the current folder. But an absolute path such as the current folder plus `x.txt` resolves to exactly that folder, and it gets wiped. The same goes for a copy recorded straight inside `QDir::tempPath()`, which is a plausible place for one to land.

I could add two more equality checks next to the home check. It is cleaner to generalise the one check that already exists. I will build a list of protected folders from the home, temporary and current paths, each canonicalised. A candidate is then refused if it equals any of them or is an ancestor of any of them. Canonicalising both sides keeps symlinked locations comparable, for example a temp folder reached through a link. If a canonical path comes back empty, because that folder does not exist, I leave it out of the list. Keeping it would only add an entry that the prefix test can never match. The ancestor test appends a '/' to the candidate, so a sibling that shares a name prefix, such as `home2` next to `home`, is not mistaken for an ancestor.

The existing test needs to cover the new cases. It should point `TMPDIR` at a folder it owns and assert that `QDir::tempPath()` really follows it. Otherwise the test would prove nothing on a system where the temp path comes from elsewhere. It should record absolute paths directly inside the working folder, home and temp. It should then check that a `kept` folder in each survives, naming the folder when one fails, while the genuine copy folder is gone and the list is emptied.

While touching the test, I need to fix how it restores the environment. Today it puts `HOME` back unconditionally, which would set an empty variable where none existed. It should unset a variable that was originally absent and restore the value otherwise, for both `HOME` and `TMPDIR`.